Writing metadata into a TIFF (or JPEG) output can hold three or more full copies of the encoded image in memory at once. For a TIFF, the encoded file is the whole uncompressed image. Large conversions can then run out of memory or go past the scheduler's budget. Peak memory should stay at two copies at most, and the memory estimate for TIFF output that keeps metadata should count those copies.

Today `rewritten` takes `encoded` by value, but `applied` passes it as a copy, and the policy lambda in `encodeAs` takes a const reference. So the caller's buffer, the local copy, Exiv2's working io, the `DataBuf` from `io.read`, and the final `QByteArray` from `bytes(result)` can all be alive together. For a TIFF each of these is roughly the size of the uncompressed image. I'll move the buffer down the chain. The lambda takes its argument by value and moves it into `applied`, and `applied` moves it into `rewritten`. Then, instead of reading into a `DataBuf`, I'll `mmap` the io and copy into `written` directly. Before that copy, I check whether the mapped pointer lies inside `encoded`. If it does, Exiv2 edited the buffer in place and `encoded` must live until the copy is made. If it does not, Exiv2 wrote its own copy, so I drop `encoded` first. The munmap and close come after the copy.

The scheduler's estimate also has to change. `estimatedMemory` gets a flag, and `check` sets it for TIFF output with preserveExif on. The flag adds two times the output size. A test should pin the TIFF+preserveExif estimate against the plain one, and check that metadata still round-trips in both the in-place and copied cases.